The RLE decoder and encoder only work through stream objects, yet every caller already holds the ROM or the data as bytes in memory. Callers wrap those bytes in a stream just to decode or encode, and the decoder keeps its own read buffer and seeks the stream back afterwards. I want RLE decoding to work directly on a byte range at a given offset, returning the decoded bytes and the block's length, and encoding to take bytes and return bytes. Behaviour, limits and error reports must stay as they are, and the fuzzers must keep checking the same properties.

Today the decode fuzzer builds a block from the fuzz input, zeroes the first two header bytes and reads the announced length from bytes 2 and 3. It wraps the block in a `ViewStream`, decodes into a `MemoryStream`, and checks four things: a `FileError` leaves the output empty, the source position afterwards equals the returned count, the returned count is at least 4 and no more than the block's size, and the output size is the announced length rounded down to a multiple of 4. It then decodes the block cut to its consumed length, re-encodes the output through another pair of streams, and decodes that again.

All of this stream plumbing exists only because `RleDecode` and `RleEncode` take `Stream&`. Inside the decoder, `ItemReader` refills a 4096-byte buffer from the stream and seeks back to the real end in `Finish`. The callers never read from a file, though. `RleExtractAt` for `RomBytes` and `DecodeBlock` both wrap `rom.bytes` in a `ViewStream`, and `PlanRleInsert` wraps its input vector in a `MemoryStream`. The simpler design is for decoding to take a byte span, an offset and a name, and return the decoded bytes together with the consumed length. Encoding should take bytes and return bytes. I could keep the stream signatures and add span overloads, but then there are two paths to keep in step. I would rather have one. The one `RleExtractAt` overload that still takes a `Stream` can read the rest of the stream into memory and decode at the offset.

Moving the decoder to an offset inside a larger span brings one real risk. Positions in error messages and the consumed count must stay relative to the right origin. The item reader starts after the 4-byte header at `at + 4`, and it reports the block start as the absolute offset. It reports the early end at the size of the source. Consumed must be the block's length, not its end position within the span. A block of fewer than 4 bytes must still fail with `FileError`, because the fuzzer's bound check after a successful decode requires at least 4 bytes.

The fuzz harness has to follow the new API. The empty-output check on `FileError` no longer means anything, since a failed decode returns nothing, so that branch just returns. The stream-position check becomes the consumed value itself, which is now unsigned, so the comparisons lose their casts. Output size comes from the returned byte vector, and the encoder's size check uses the length of its returned bytes.

I also want the fuzzer to cover what the new signature makes possible. I will put the cut block after three filler bytes, decode at offset 3, and require the same consumed length and the same bytes. That check pins down that offset handling doesn't leak into the result. The existing properties stay: the cut block decodes identically, the re-encoding is no longer than the original block and carries no unsupported repeat count, and it decodes back with consumed equal to its own length. The re-decode call passes no name, so the name parameter probably needs a default.

The round-trip fuzzer and the extract and insert code need the same switch. `MeasureBlock` and `RleBlockDataSize` can read consumed and the byte count straight from the optional result instead of decoding into a throwaway stream. The stream include then goes away from the fuzzers.